The crash and fault loops still let some operations off: after a kill or a reported failure, one named member may read as unreadable and the run still passes. This applies to in-place writer writes, put_file over an existing member, the signed rename, and the external-store rewrite. The store is meant to give a firmer guarantee. A kill leaves every key in its old or new state, and a reported failure leaves every key in its old state. The loops should demand exactly that. They should also cover signing with data a file that is not yet signed, and a file whose signature does not verify.

Each `operation` carries a `torn` string naming one snapshot key. `fault_loop` uses it to build `torn_ok`. If that key reads "<unreadable>" and putting back its old value makes the snapshot equal `old_state`, the run is accepted. This acceptance applies both in the killed branch, where the check is against old or new after `T:pending` is normalised, and in the reported-failure branch. Six operations set it: the signed and encrypted rewrites via put_file (`S:/etc/ls0`, `E:/e0`), the two writer write-and-close cases (`S:/etc/ls1`, `E:/e1`), the signed rename (`S:/etc/ls1`), and the rewrite without hardware (`X:/etc/lx1`). Every other operation passes an empty string.

This excuse exists because the library could leave those members half-written. Other work on the storage code changes that. put_file now takes the store lock from before the old file is moved aside until the new one is committed. The room check now reserves blocks past the end with a keep-size fallocate on an already open descriptor. The old check opened the file separately, grew it with posix_fallocate and cut it back with ftruncate, which touches a file another process may be writing. With those changes the unreadable outcome should no longer be reachable. If the loops keep the excuse, a regression to torn members would pass silently. So the excuse goes.

I am removing the field and `torn_ok` entirely, not just setting every `torn` to empty. An always-empty field is dead weight, and it invites someone to re-add an excuse quietly. Because `operation` is aggregate-initialised, dropping the member also means dropping the trailing string from every initializer. Otherwise there would be too many initializers. The comment above the struct should then state the guarantee plainly: nothing is excused, a kill leaves old or new, a reported failure leaves old, for every key. In `fault_loop` the killed check becomes a plain comparison against `old_state` and `new_state`, still with the `T:pending` normalisation. The reported-failure check becomes `seen != old_state`, followed as before by the "reported failure without any fault" case when `last` is set. The success branch stays as it is.

I also want better coverage of signing with data. The existing "signing with data" case uses `/etc/lt0`. I am adding one case on `/etc/lt2`, which is probably prepared unsigned, and one on `/etc/lt1`. The grown-file case suggests `/etc/lt1`'s content no longer matches its stored signature, so it should not verify. Both cases expect `T:<path>` to become "0:" plus `tnew`. These take different paths through the signer than re-signing a valid entry, so a kill or fault there needs its own check. I still need to confirm in the prepare step that lt2 really starts unsigned and lt1 really fails verification.

The map from operation names to stores in the other test file must list both new names against `files.tcb` with the owner and protection 0, like "signing with data". Otherwise any code that looks up an operation's store would miss them. Nothing else in the loop driver should depend on `torn`, but I will search for other uses before building.

The test should pin down the following. For every operation, every injected errno, sticky or not, and every kill point, the snapshot equals the old or new state exactly. No key may read "<unreadable>". A reported success must give the new state, a reported failure the old one. This now includes rewrites of listed members and the two new signing cases.